When the worker-side panel is narrow, the summary figures get cut off. A long value such as "w tym 12:00 z poprz.mies." is clipped. Figures that have no caption still lose half the row to an empty name column. Every summary value should stay readable at any panel width.

Right now SummaryBoxes::add always puts the caption label in column 0 and the right-aligned value in column 1. The box's grid sets no column stretch. The value label doesn't wrap, so a long figure is clipped once the side panel shrinks. The side panel is also becoming resizable through splitters and a scroll area. A figure whose caption text is empty still reserves column 0 for an empty label, which wastes width.

I'll give column 1 the stretch in box() so values get the spare width. I'll turn on word wrap for the value. Captions get aligned left and top, so they line up with the first line of a wrapped value. When the caption is empty, I'll delete that label and span the value across both columns. Deleting is better than hiding it because nothing besides careCaption_ can keep it. I still need to check that careCaption_ can never point at a deleted, empty label. A test should check that an uncaptioned figure spans two columns and that a long value wraps without clipping.